Generating a site map with HTMLGSiteMap is not all-or-nothing today. Each page is written and registered as soon as it is whole, so a failure partway leaves a mix of new and old files. Nothing stops a generation from writing over a file the project reads, or from writing or copying a picture outside the project's folder without asking. I want a generation to put its files in place only when all of them are whole, and to keep the old files after a failure. It must never overwrite the project's own files. Before it writes outside the project's folder, or copies a picture from there, it must ask through the question callback. A caller also needs a way to name an output the user picked, on a command line or in a dialog, so that this output is not questioned.

Today HTMLGSiteMap writes each page, announces it through the info callback and registers it in the OutputList as soon as that page is whole. It copies the pictures and scripts as it goes. The question callback is documented as used only by uploads. A generation therefore has no consent step for places outside the project's folder. It has no check against writing over the project file, a page of its tree or its background picture. If a later file fails, the earlier ones are already in place and registered.

I want every file staged first. When all of them are whole, they go into place together, and only then is each page announced and registered. After a failure none is, and the previous files stay. I prefer this to writing in place and trying to undo, because undoing cannot bring back a file that was overwritten. The staging and the checks probably belong in one generate::OutputFiles layer that GenerateSiteMap and the resource copying both go through. The standalone CopyResource test then probably no longer fits and should move. A target outside the project's folder needs a yes from the question callback, and without the callback the answer is no. That rule would be wrong for an output the user typed on a command line, so I add VellumChooseOutput(path), which goes through Shielded and generate::ChooseOutput. Its folder and the folders below it are then treated as chosen. A null path forgets every path named so far. The header comments for the question callback and HTMLGSiteMap need to describe all of this.

The edge cases are symlinks. A background name that links to a non-picture outside the folder must still get "not a picture file, not copied". A name that links to a picture outside the folder must lead to the question. When the answer is no, the error "'…' lies outside the project's folder: not copied" must follow and the picture must not be copied. The test should pin down those messages. It should also check that the page announcement still follows them, and that only one question is asked across the cases.